The simulated web port lets a client hold resources for longer, and with more memory, than it should. Every byte a client sends is pulled into memory at once. There is one 30-second timer for the whole connection, so a client that trickles in its request ties up a connection for that long. While the service is muted, incoming bytes are thrown away before they are parsed. Web connections should read in bounded amounts and drop a client that does not send its whole request promptly. Once the request is in, the connection should be answered, or held unanswered while muted, for a bounded time. Any per-peer bookkeeping should be released when the connection closes.

Right now HttpConnection starts a single kIdleTimeoutMs timer of 30000 ms at construction and never restarts it. When it fires, a lambda aborts the socket and calls finish. onReadyRead does readAll on whatever Qt has buffered, and Qt's read buffer is unlimited by default. If answered_ is set, or if muted_ is true, the chunk is discarded before it reaches buffer_. So a muted connection keeps no part of its request, and unless the socket disconnects or fails, the only thing that ends it is the one 30-second timer. The real client sends its whole request in one go, so a 30-second window for the request itself is far more than it needs.

I am splitting the timeout into two phases. kRequestTimeoutMs is 10000 ms and covers the time until HttpRequest::parse returns something other than Incomplete. At that point a new requestDone_ flag is set and the timer restarts with kAnswerTimeoutMs of 30000 ms. That window covers answering and flushing, or being held while muted. The mute check now comes after parsing. A muted connection still reads and parses its request, then clears buffer_ and waits, which is what "held unanswered while muted" should mean. I could simply restart the old timer on every read, but then a slow trickle would never time out, so a fixed deadline for the request is better. I cap the socket's read buffer at HttpRequest::kMaxHeaderBytes. The rest of a large send then waits in the system's buffers, and this process no longer grows. I assume parse turns an oversized buffer into Bad, and that still needs a check.

The timer now calls a drop member. drop returns early if finished_ is set before it aborts and finishes, because abort may emit disconnected, which already calls finish. I also store peer from peerAddress in the constructor, while the socket is surely still connected, and call leaveGate in finish. I expect both to come from a shared per-peer gate that the chat connections also use, and its base class and counting still need a look. Because finish is guarded by finished_, leaveGate runs once per connection.

Tests should pin down four things. A request that is still incomplete after 10 s gets dropped. A complete request on a muted service stays open, unanswered, for about 30 s and then closes. A request split across reads while muted is still parsed. A peer's gate slot is freed whether the connection closes, times out or is aborted.